When a SIGTERM or SIGINT arrives at the wrong moment, output can end with a cut line or lose result lines the program had already produced. Two moments are affected. In the first, the program is blocked reading more records from a pipe that a still-running logger keeps open, with about a thousand result lines buffered. In the second, a slow reader on the screen is holding up a write. This matters in two places: a results file that hits its size limit, and the screen itself. After an interrupt, the output should contain only whole lines. On the screen, it should contain every buffered line the reader actually takes.

The console writer today collects output in a growing string and writes it out in one loop at the flush threshold. It retries on EINTR and, for a non-blocking terminal, polls and waits for room. While the program sits in a read of a pipe that stays open, the result lines stay in that buffer. When the signal comes, the interrupt path has to write them out itself, and it probably cannot tell how far an interrupted flush already got. Its old write_all loops until everything is written or a write fails, and it never reports how much went out. Two failures follow. Against a file size limit, a write can stop partway through a line. Against a pipe whose reader is slow, the handler either blocks or leaves half a line behind. The console is being reworked elsewhere so the handler can finish from a count it trusts and hand a waiting reader whole lines only. What I am writing here is the test that pins the outcome.

I want one test covering three situations, because they share setup and checks. First, menu answer '1' writes a results file with a 30000-byte RLIMIT_FSIZE while 1000 records wait in a held-open pipe. Second, the screen is a plain file and the same 1000 records wait in the same pipe. Third, the screen is a pipe read only 4096 bytes at a time, with 200000 records coming from an ordinary file. To hold the input pipe open without a second process, I create a FIFO named quelta_in.txt in the session folder, open it O_RDWR so the open does not block, and write all the records into it before the run. That is why I need fcntl.h. The data should fit the pipe's buffer, and since the test descriptor is also a writer, the program never sees end of input.

The harness has to support this. It needs a way to send the signal once the program is waiting in a read of that exact path; walking /proc/pid/task and each task's syscall file is a reasonable check. It also needs a way to drain a stalled console a chunk per turn. That means putting the read end in non-blocking mode during the run and back into blocking mode for the final drain. For the slow-screen case, a 100 ms delay should leave the program stuck in a write when the signal lands.

Every case checks that the run ends with status 128+SIGTERM and that the output is non-empty and ends in a newline. For the size-limited file, the bytes must not exceed the limit, every line after the two header lines must be the exact converted result line, and more than 500 results must get through. For the file screen, all 1000 buffered lines must appear. For the slow pipe screen I cannot predict a count. So the test checks that everything from the first result line onward is whole result lines, and that there is at least one.

One edge case needs care: the cut-line message should show only the tail of the output, using std::min so that short output does not overflow the substring. I also close the held descriptor only if it was opened.